When a profile's FTP location names a connection that the connections file doesn't hold, the command-line run only says "You must first select a web location", which doesn't tell the user what went wrong. It should also name the missing connection and the file it was looked for in. Separately, paths, report values and problem messages with line breaks or control characters can span several lines or send terminal control sequences. They should print on one line, readably.

Today Synchroniser::connectForRun reports the same generic error on two paths: when no connection is selected, and when the location names a connection that findConnection can't find. The CLI has no hook to say more. I'll add a virtual connectionNotFound(name) with an empty default to SynchroniserView, so other front ends don't change. Synchroniser calls it from both failure paths, after the existing error, and only when the parsed name is non-empty and really absent from the list. That means I have to parse the location before the null check. CliView overrides it and writes the name plus the connections file path, which runRunCommand sets through a setter because the view doesn't know the options.

For output, I'll add escapeControlCharacters. It doubles backslashes so escapes can't be forged, writes \n, \r and \t, and writes other bytes below 0x20, and 0x7f, as \x with two hex digits. It leaves bytes at 0x80 and above untouched so UTF-8 survives. formatPlan, formatReport values and problems will use it. The problems stop being indented over several lines, so appendIndented goes. Tests should pin each escape, backslash doubling, UTF-8 passthrough, one-line problems, and the new message with its name and path.